The picture generator draws many texts (headings, body paragraphs, badges, letters), but nothing checks that they fit. A paragraph can grow into the next one, or a glyph tail can leave its picture unseen. We want the generator to report where each text lands on each picture. Tests can then catch texts that overlap or run off the edge.

Today an Image is only a cairo surface plus its context, a width and a height. Once text is painted, nothing remembers where it went. Layout mistakes only show up by looking at the pictures. The drawing code already knows each text's ink rectangle from pango, in user space, so the cheapest fix is for every Image to keep a list of text boxes. I'll add a small TextBox with the string and its corners, plus a vector on Image. Recording happens in user coordinates and gets mapped through cairo_user_to_device. Under scaling or translation I take the bounds of all four transformed corners, not just two.

Some pictures are built from others, such as a letter glyph pasted onto a larger image, so I also need a way to copy another image's boxes through the current transform. The move constructor and move assignment must carry the vector along. Drawing helpers then call AddText. A test should check that transformed boxes land at the right picture-pixel bounds.